This test helper file does not match the project's code formatting. One return statement runs past the column limit, and one continuation backslash in the two-screen test main macro is out of line with the others. The file should come out unchanged when the formatter is run, without any change in what the helper does.

The helper that builds the offscreen platform string returns the "offscreen:configfile=" prefix joined with the encoded relative path of the configuration file, all on one line. That line is longer than the formatter's limit. In the macro, the line that creates the QTemporaryDir has its trailing backslash two columns to the right of the others. Neither problem affects behaviour. The formatter would simply report this file, and the same holds for the other files with overlong calls and declarations.

I'll break the return before the plus operator, with the continuation indented. This is how the formatter breaks binary expressions elsewhere, so I'll follow it rather than pull the path into a local variable. I'll also move that one backslash back into the column the rest of the macro uses. The concatenated QByteArray and the macro's expansion stay the same. So no new test is needed. The two-screen tests should still start on the offscreen platform with their configuration file, and running the formatter over the file should leave it as it is.